The test and source files disagree on layout. Some one-line functions sit on a single line and others are expanded; some long calls wrap near 80 columns while others run to about 120; brace placement and the spacing before end-of-namespace comments vary. This makes reviews noisy and hides real edits among whitespace. Bring the fuzz-corpus replay test into line with the project's consistent layout, with no change in behaviour.

The fuzz-corpus test does the right thing. It replays each harness's own input files through that harness (frame, reply, parse_atr, script), checks that each harness returns 0, and uses PrintTo to name the parameter instead of dumping its bytes. The trouble is layout only. PrintTo is squeezed onto one line. The exact-size byte-vector copy built from istreambuf_iterators wraps well before the width the rest of the project probably allows. The Values list in INSTANTIATE_TEST_SUITE_P breaks after every element, even where two would fit on one line. The other test files and sources have the same mix: single-line PrintTo bodies, an Allman-style brace on ParseHexToken, a single space before "// namespace ryx". So this looks like one uniform reflow across the project, not a hand edit of this file alone.

I will apply the shared rules. Function bodies are never collapsed onto one line, and lines are packed up to roughly 120 columns. I am not changing any tokens, so nothing can break except the build. The parenthesised first iterator argument must stay, or the vector declaration turns into a function declaration. No new test is needed. The existing suite should pass unchanged, and the parameterised test names should come out the same because the name lambda and the Harness names stay as they are.